When Velmora refuses a database file, the same two refusals ("the file is not a Velmora database" and "the file is damaged, restore a backup") are produced in several places. The pre-open file checks produce them, the schema check produces one of them, and so does the translation of SQLite's NOTADB and CORRUPT codes. Each place keeps its own copy of the wording, so a fix to the text in one place can silently leave the others saying something different. The user should see one identical message for each kind of refusal, however the problem was found.

Right now the file checks in this file get their words from two local helpers, notOursMessage and damagedMessage, each returning a static QString. recognise, checkHeader and Database::check use them. Database::checkSchema does not use the helper: for a local file it writes out the "no es una base de datos de Velmora" literal inline. The engine's error translation in another file also spells out both sentences as literals for SQLITE_NOTADB and SQLITE_CORRUPT. That makes three or four copies of two sentences, kept in step only by hand.

The root cause is that the helpers sit in an anonymous namespace, so the engine translation cannot reach them and had to copy the text. I want one definition that both the pre-open checks and the engine code can call. I'll declare them in the header that already holds the engine interface, in a small dberrors namespace, as notOurs() and damaged(). I'll define them beside the other message functions in this file, such as busy() and connectionLost(). Those already return QStringLiteral by value, so the new pair will follow the same form rather than the static-reference form of the old helpers. Returning by value is cheap with QStringLiteral and matches the rest of the file.

I could simply make the existing notOursMessage/damagedMessage non-static and export them. But their const-reference-to-static form is odd next to every other message here, and their names do not say what domain they serve. A named namespace declared next to the engine class makes clear these are shared refusals. Once nothing uses the old helpers, I'll remove them.

Every call site then switches over: recognise's version/tables/columns failure, the magic and short-header failures in checkHeader, the page-size and page-count failures, the not-a-file case in Database::check, and the local branch of checkSchema. The server branch of checkSchema keeps its own distinct wording about the server's database, which is right, because that is not a file. The engine translation should return the shared functions for NOTADB and CORRUPT. The include order in this file also needs SqlFunctions.h sorted into place. The definitions must sit in the namespace where dberrors is declared, and the anonymous-namespace placement needs a look so they are not given internal linkage by mistake.

No message text changes, so behaviour should be identical. The thing to guard is exactly that: the strings must be byte-for-byte what they were, accents included, or users and any tests matching on text would see a difference. The newer-version message in recognise stays its own literal; it is a different refusal.

A test should feed a non-SQLite file and a truncated SQLite header to Database::check. The first should give notOurs() and the second damaged(). The test should also open a file that gets past the header check but makes SQLite report NOTADB or CORRUPT, and assert the same strings come back. The point to pin down is that both paths produce identical text for the same kind of fault.